In dialogs built by the GTK backend, a label's accelerator, such as the "&" in a "&Port" label, does nothing. Pressing Alt plus that letter should move keyboard focus to the field that follows the label, as it does on Windows. This lets keyboard users reach fields without the mouse.

CreateDialog walks dialog.controls in order and builds each control with MakeControl, which also returns the widget that should take focus. Nothing links a static label to the control after it, so even when the label's text holds an '&' mnemonic, GTK has no widget to activate. The Windows convention is that a label's mnemonic moves to the next focusable control in template order. So I keep a pending label while looping. When a Label whose text has '&' comes up, I remember it. The first later control that is neither a Label nor a GroupBox gets set as its mnemonic widget through gtk_label_set_mnemonic_widget, and then I clear the pending label.

GroupBoxes are skipped so a frame sitting between a label and its field does not break the link. A second mnemonic label replaces the first one still waiting. A plain label leaves a waiting one in place. I pass focusWidget rather than widget because it is the part that should receive focus. It is probably never null for input controls, but that needs a check. In the preferences GUI test, the click on the port field becomes alt+p before typing, which pins down that the mnemonic lands focus in the field.